The end-to-end test driver that feeds the running program through the X server can only press a bare key. Journeys through each page need three more inputs: a key pressed with Shift (for Shift+Tab), a mouse click at a screen point, and wheel scrolling at a point. Without them, no page can be driven both by mouse and by keyboard.

Today `ProgramInput::press(symbol)` resolves the keysym to a keycode, sends a fake press and a fake release through XTest, then syncs. There is no way to hold a modifier, and nothing touches the pointer. The new page journeys drive every page twice, once by mouse and once by keyboard. The keyboard pass needs Shift+Tab to move focus backwards. The mouse pass needs to click controls at their on-screen boxes and to scroll lists to reach entries further down.

I'll add a `shifted` parameter that defaults to false, so existing callers of `press` keep compiling and behave as before. When it is set, Shift_L wraps the key's press and release. I'm not routing this through `type`: that works on ASCII text, while this needs keysyms such as Tab. I'll add `clickAt` and `wheelAt`, which first move the pointer to the point and then send Button1, or Button5/Button4 once per step, based on the sign of `steps`. Zero steps sends no button event. Each ends with `XSync` so events reach the server before the test polls. A test should pin down the step direction and that Shift is released afterwards.